After an AppController has been disposed, an in-flight or later operation such as login can still emit the changed signal. A UI that is tearing down then gets updated. Disposal should silence notifications while the controller's own state still completes, so that late work cannot reach listeners that are going away.

Today the controller emits changed whenever its state moves, for example on sign-in or when contacts load. Nothing probably gates that on whether dispose has been called, so a QML window bound to it can react during shutdown. The natural fix is a disposed flag that suppresses emission of changed. I prefer this to cancelling or failing the pending tasks. The test expresses that login after dispose still resolves true and signedIn still reports true; only notification stops. That keeps awaiting callers from hanging or seeing spurious errors.

The test scripts a session on FakeCallServer, initializes, attaches a QSignalSpy to changed, disposes, then runs login. It pins down both halves: the task result and signedIn are intact, and the spy count is zero. I still need to check every emit site in AppController to make sure each respects the flag, not just the login path.